When a folder search hits a file, the line number it reports and the line the viewer shows under that number should both be the file's own, counted as grep -n counts them. Today this goes wrong in two cases. One is when the record's clean-up drops empty lines (SnapDelStrSpace). The other is when a long line is cut into pieces. In both, hits and displayed lines shift to other numbers.

Today the viewer's loader strips trailing blanks and control characters when the search expression matches. With SnapDelStrSpace set, it also skips any line that ends up empty. Every line after a dropped one then shows one number higher in the file than its place in the viewer for each line dropped before it, so a hit no longer points at what is displayed. On the search side, CleanUp erases empty lines and CutLongLines splits long lines into pieces. Both renumber the memo, which is why a hit in b.sql came out as line 2 instead of 1. The search still needs to drop and cut for its own judging. So rather than stop doing that, I carry a vector with the file's line number for each memo entry. It is filled lazily, only when something actually cuts or drops, and stays in step through both operations.

For the viewer, the simplest fix is to keep empty lines. Trimming still happens, so the display matches the file's numbering. The header comment should say that, and give the reason.

Tests should check hits against grep-style line numbers across several cases: long lines before and around the match, blank and whitespace-only lines with and without SnapDelStrSpace, CR LF endings, and whole-word and comment modes. An empty file should give no line hit. The existing b.sql expectation needs correcting to line 1.